When a stop signal (for example Ctrl+C) arrives while the viewer is busy with a long go-to-frame, the viewer does not quit until that seek finishes. It can also treat the cut-short seek as playback ending or as an unplayable frame. The stop signal should end a seek in progress, and the viewer should quit promptly and cleanly.

Today QuitWhenReadable wires a QSocketNotifier on the stop-signal descriptor to a lambda. The lambda disables the notifier, sets state_.quit_requested, rejects visible modal dialogs and requests a turn. That only runs once the window thread returns to its event loop. A Player_Seek called from GoToFrame holds that thread, so the quit waits. I'll give the player a way to give the seek up by pointing player_.services.abandon_seek at StopSignals_Came from platform/stop_signals.h. I still need to check how the engine polls that hook.

The consequence is that Player_Seek then fails. GoToFrame would call ReportUnplayableFrame and wrongly tell the user about an unplayable frame. Also, playback has stopped, so a later turn could read that as playback ending. To handle both, I'll move the lambda's body into a QuitOnStopSignal member and call it from GoToFrame when the seek fails, a notifier exists and StopSignals_Received is nonzero. Otherwise the old report stands. Tick already skips everything once quit is requested. Because RunPendingSeek can now set that flag, Tick needs a second check right after it. A test should pin down three things: a signal during a seek quits without any unplayable-frame message, dialogs get rejected, and ordinary failed seeks still report.